The executor dispatches each parsed record by hashing its name and looking it up in the command table, one full lookup per record. A whole topic yields many records but only a few dozen distinct name texts shared among them, so most of that work repeats. Dispatch should get cheaper on long lists, and every record must still run exactly the command for its own name. That includes names that begin at the same characters in memory but differ in length.

Today `Executor::execute` calls `table.constFind(command.getName())` for every record and takes the raw `Executable*` in place, to avoid copying the shared pointer. The hash-and-compare on the name is the repeated cost. Since the parser hands out one shared text per name, I can key a small direct-mapped cache on the name's character pointer. It is a fixed array of slots indexed by a few bits of that address, holding pointer, size and the resolved executable. On a hit I skip the lookup. This holds only because the list's strings stay alive and unchanged while the loop runs. Comparing text would just be the hash lookup again, and a growing map keyed on strings costs about as much as what I am replacing.

The trap is matching on pointer alone. Two `QString::fromRawData` views of one buffer share `constData()` but have different lengths, so the slot must also compare `size()`. Slot collisions are harmless, since a miss just looks the name up again and overwrites the slot. Unknown names cache `nullptr`, so the placeholder path for calls followed by `kParameterBegin` still applies. The test should mix such views, "word" and "wordConcept" from one array, with an ordinary literal. It should then check that the calls equal those from freshly copied names and match an explicit expected sequence.